There is no way to measure how fast the show draws. I want a headless timedemo run: it draws every frame of a span as fast as possible, with no capture and no sound, and prints frame times per scene and how much of each frame each rendering pass takes. That way slow scenes and costly passes can be found.

The renderer draws a frame as a fixed run of stages. In renderScene, the lit meshes go to a 128 x 128 glow source and are copied to a texture. Then come the full clear and the background image, then the lights and the meshes, then the particles, then the 2D layers. renderFrame ends with a flush and the swap. Nothing in the renderer marks where one stage ends, so a timer outside it cannot split a frame. I am adding a six-value enum of these passes in frame order, with a FRAME_PASSES count. RenderState also gets an optional passEnded function pointer, which is null by default. That costs the show one pointer check per pass, and the renderer does not have to know about timing at all.

GL calls are asynchronous, so a CPU clock read at a pass boundary says little unless the card has caught up. That is why I also declare finishDrawing, a thin wrapper over glFinish, so the timedemo can synchronise before it reads the clock. Headless runs may not swap, so the Present pass probably ends at the finish there. The command line needs a Timedemo mode. It counts as a capture, so it cannot be combined with --render, and it refuses --fullscreen and --from later than --to. Tests should cover those refusals and check that a full set of options parses to Timedemo.